The mail check has no way to reach a balloon that is already open. When a check finds new mail while a balloon shows some other text, it should replace that text with the mail message and turn the balloon into the yes/no question. Also, clicking はい while a check or download is running must not start a second one.

Today the talk service can only report on the balloon. FukiOpen and FukiAsks tell whether it is open and whether its Command1 button is visible, but nothing lets the mail code change its label or bring out the buttons. When the check finishes and a balloon is already up, say with an old connection-failure line, it cannot turn that balloon into the mail question. I'll add SetFukiText, which sets Label1, and AskFuki, which shows Command1 and Command2. Both act only when fuki::Instance() exists and do nothing otherwise. Making the mail code open a new balloon instead would close the one the user is reading and open another, so I keep the same instance. FakeTalk needs both overrides: each logs its call, and AskFuki also sets fukiAsks.

Second, a check or download waits, and during that wait the balloon can probably be clicked. Command1_Click should therefore return early while flag::state.MailBusy is set. The tests pin both points. With MailBusy at 1, clicking はい leaves the same balloon open and records no mail calls. Writing and asking into a balloon that shows an old line keeps the same instance, makes it say the new text, and makes FukiAsks true.